Deleting a collection from the sidebar removes it immediately, with no question, even when the collection is shared with others. Deleting a shared collection should first ask the user to confirm and should stop sharing it before removal, so others aren't left with a dangling share.

Today Sidebar::deleteRow handles selection and store removal inline. If the row being deleted is the current selection, it switches to the inbox and emits selectionChanged. Then it calls m_store.deleteCollection or m_store.deleteSmartFolder right away. The sidebar knows nothing about sharing, so it cannot ask the user or stop a share. Rather than pull sharing into the sidebar, I'll add an optional deleteCollection callback, in the same style as dropURLs and editSmartFolder. It receives the id and a remove continuation. MainWindow sets it to confirmDeleteCollection with CollectionSharing::of(store).

I'll wrap the existing removal steps in a lambda. The confirmation may be asynchronous, so the sidebar could be gone by the time remove runs. The lambda therefore captures a QPointer to the sidebar and returns if it is null. The selection check also belongs inside the lambda, so a cancelled delete leaves the selection alone. Smart folders, and collections when the hook is unset, still go at once. Tests should cover three cases: the hook defers deletion until remove is called, a never-called remove keeps both the row and the selection, and an unset hook behaves as before.